Today one client address can occupy every connection slot, and a connection that sends its request head a byte at a time keeps its slot until the 300 s idle time-out. The server should cap the slots one address may hold at MaxSockets div 2 (at least 1), refusing further connections with the usual 502. It should also close any connection whose request head is not complete 60 s after accept. Separately, a client that half-closes after sending a complete request is treated as aborted. It should still get its full reply. Only a real loss of the client should abort the page.

Right now, when a connection gets FD_CLOSE, OnConnection records inputEnded and closeError and then always calls SdSetAbort. That happens even when the client only shut down its sending side after a complete request. The engine's OnDisconnect tries to save the reply by checking closeError == 0 and a numeric state between 5 and 7. But Abort is already set on the SERVERDATA, so a page run can stop anyway. AcceptConnection takes any free slot no matter who is asking. The only thing that frees a stalled slot is CheckTimeouts with its 300 s idle limit, and a trickling client keeps resetting that.

For the abort problem I want one place that means "the client is really gone". A Gone(slot) helper will set a new gone flag on the Sock and call SdSetAbort. I call it on a failed receive in OnReadEvent, on a hard failure in Send, on a failed chunk in SendNextChunk, and on the head time-out. On FD_CLOSE I call it only when e.error is non-zero or the request is not yet complete. That needs the socket server to know how far the request got, so I add a RequestInput field (kHead, kBody, kComplete) to the Sock and reset it to kHead on accept. The engine is the side that parses the request, so it has to advance this field. Those transitions still need wiring and checking in the engine. The engine's OnDisconnect should then test !s.gone instead of closeError. A stop keeps setting Abort alone without gone, so the two cases stay distinct.

For the head deadline, I could fold the check into CheckTimeouts or check the clock on every read. The per-read check misses a client that sends nothing at all, and I want nothing here to cost a system call per request. So I store acceptedMs at accept and scan all slots from a periodic loop timer every 5 s. A connection then closes between 60 and 65 s after accept. I create the timer in the constructor and enable it in Start only if Listen succeeded. I disable it in ShutdownSockets and in the destructor before anything is torn down. The scan skips slots whose busy count is non-zero, since a plug-in or worker call is in flight there. It logs "TimeOut: no complete request head within 60 s" and then goes through Gone and OnTimeOut like the other failures.

For the per-address cap, SlotsHeldBy counts connected slots up to maxSockets_ whose peer address matches. AcceptConnection refuses when no slot is free or the count is already at SlotsPerAddress(). The new connection's peer is not yet stored in any slot when the count runs, so ">=" is the right bound. With MaxSockets of 4, an address can hold 2 slots. With MaxSockets of 1, the "at least 1" floor still lets it in. The count is a plain memory scan, which fits the same no-system-call rule.

The acceptedMs, input and gone fields all have to be reset in AcceptConnection alongside connected and settled. Otherwise a reused slot would inherit stale values. The header comments should describe both limits and the new abort rule.

Tests with a fake clock should cover several cases:
- A connection with an incomplete head survives a tick at 59 s and is closed on the first tick at or after 60 s.
- A busy slot is skipped.
- A head completed in time is not touched.
- The third connection from one address is refused when MaxSockets is 4, while another address still gets in.
- A graceful FD_CLOSE after kComplete leaves Abort clear and the reply is sent in full.
- The same FD_CLOSE during the head, or any reset, sets Abort and gone.